The item-sorting benchmark does not measure what a real frame sorts. Its map data puts a raised floor slab in every cell, but in the game flat floors go to a separate floor list and never reach the sort. Nearly half of the 2,000 benchmark items are therefore thin slabs that make the sort's job look different from real play. The benchmark should build a map without floor items: only walls, objects resting on the floor, and people. It should still total 2,000 items so the 10x target against BM_StableSortKeyFront stays comparable.

Today `mapItems` lays out 30 x 30 cells of 8 units. Each cell gets a one-unit slab from y 0 to 1. Walls sit on every fifth cell edge and run from y 1 to 13. There are 640 crates starting at y 1 with a height of 2 to 5, and 100 people from y 1 to 9. That adds up to 900 slabs, 360 walls, 640 crates and 100 people, which is 2,000. The slabs are the problem. They overlap everything above them in the screen-space sense, and they never appear in a real sort because a frame routes flat floors to the floor list. So the benchmark spends much of its effort on dependencies the game never has, and the timing of `BM_SortItems` says little about real frames.

I will drop the slabs and fill the gap with more of the item kinds that really get sorted. I keep the total at 2,000 so that the header's item count and the ratio target against `BM_StableSortKeyFront` keep their meaning. I could simply add more crates to the 30 x 30 grid, but that would crowd the same area and change the overlap density. Growing the grid to 40 x 40 keeps the "every fifth edge" wall rule, which gives 8 of 40 columns and 8 of 40 rows, so 320 + 320 = 640 walls. Then 1,200 crates and 160 people bring the sum back to exactly 2,000, spread over a larger area.

With no slab underneath, everything should rest on y 0. Walls go from 0 to 12, crates from 0 to a height of 1 to 4, and people from 0 to 8. Tops drop by one so walls and people keep their old heights relative to their base, while crates come out one unit shorter. The random placement bounds still subtract the footprint from `kCells * kCell`, so crates and people stay inside the enlarged map. People keep `i` as both their sort value and their index, as before. The file's header comment also has to stop listing floor slabs.

The main thing to check is the count: `mapItems()` must still return 2,000 items. It is worth confirming that none of them is a zero-height floor tile. Nothing else should need to change, since the benchmark functions only consume the vector. I should still take a quick look at whether anything else assumes the old item mix.